The codec's pixel mode is a free-form string. A misspelled or unsupported mode such as "RGBa" or "I;16B" compiles without complaint and only fails at run time, when bytes_per_pixel throws "unknown pixel mode". Some code paths instead fall through an if-chain and quietly pick a wrong branch. The mode should be a closed set that the compiler checks. Code that needs the familiar short names, such as "I;16", should still be able to get them, so that messages and interop keep working.

Today Image::mode is a std::string. Every consumer compares it against literals: bytes_per_pixel, to_rgb, the colour layout_of and to_srgb, and the avif and heif writers. bytes_per_pixel has an if-chain over "1", "L", "P", "LA", "I;16" and the rest, and throws std::invalid_argument for anything else. to_rgb's final else treats any unmatched mode as RGB;16 or RGBA;16. A typo in one place therefore either throws late or gets converted as the wrong layout. I want a small scoped enum with one enumerator per supported mode. Comparisons then become enum comparisons, and a mistyped name is a compile error. I'll name the "1" mode Bilevel, because "1" cannot be an identifier, and spell out I16, LA16, RGB16 and RGBA16.

I'm keeping bytes_per_pixel's job but turning it into a switch with no default. That way the compiler can warn when an enumerator is missing. I still keep the trailing throw so an out-of-range cast value does not fall off the end of the function. I'm also adding a name() function that maps each enumerator back to its short name, returning "?" for anything out of range, so diagnostics and any external string interface still have the string form. A scoped enum is enough here; a class wrapper would add nothing. The Image default becomes Mode::RGB rather than an empty string. That is a behaviour change for default-constructed images and deserves a quick check of callers that relied on an empty mode.

All users must move over together. That includes the colour Layout::out_mode, plan and needs_conversion, plus the heif decoder that picks a mode from bit depth and alpha. Readers that parse mode strings probably need a lookup from name to enum. Tests should check bytes_per_pixel and name() for every enumerator, and check that name() round-trips with any string parser.